The lexer source file doesn't follow the project's formatting conventions. One-line function bodies sit on a single line, and the empty constructor body is spread over two lines. This file should be brought in line with the style used across the codebase, which keeps diffs clean and formatter runs stable, with no change in behaviour.

In this file the helpers IsIdentStart and IsIdentChar in the anonymous namespace are written as one-liners, with the braces and return statement on the same line as the signature. The TPasLexer constructor ends with an empty body split into an opening and a closing brace on separate lines. The project-wide style, which other sources are being normalized to at the same time, puts function bodies on their own lines with braces below the signature and collapses an empty constructor body to a single {}. Constructor initializers continue with a two-space indent before the colon.

This is a whitespace-only cleanup. The helpers' logic, which is letters or underscore to start an identifier and letters, digits or underscore after that, stays exactly as it is, and so does MaxIncludeDepth. No new test is needed. The existing lexer tests passing unchanged, and a formatter check reporting no further changes, are enough.